The status item's popover builds its content widget and window surface as soon as the controller is created, even though many sessions never open it. Startup pays for a UI nobody may look at. The popover's content and surface should be built only when it is first opened, or when something explicitly needs them ready. Behaviour once it is shown must stay the same.

Today the controller builds everything up front. Right after makeController, popover.surface() and popover.content() are already non-null, with the content parented to the surface and the surface's window being the popover. I want that construction to wait until the first toggle that opens the popover. I'll route it through a preparePopover entry point on the controller that toggle calls before showing, and that is a no-op once things exist. Making the accessors build on demand would also work, but then a read in a test or elsewhere quietly allocates the UI. An explicit, idempotent prepare step keeps the moment of creation visible. Settings that are read at startup, such as the portal's contrast and colour scheme, still have to reach the surface when it is created later. I need to check that the backdrop and opacity logic applies the cached state at creation time rather than only in change handlers.

The tests need to change with it. The hosting test should first assert that content and surface are null at start, then toggle with QRect(100, 10, 1, 1), assert the popover is shown, and only then check the parenting and the opaque backdrop. The contrast test reaches into popover.surface() without opening the popover, so it must call preparePopover first or it would dereference null. Other tests that touch the surface before toggling probably need the same call.